The main window only shows today's weather. The stored weather document already holds a nine-day forecast, and users cannot see it. Please add a "Prévisions" menu with a "Prévisions sur 9 jours" item, reachable with Ctrl+P. It should open a window listing each forecast day with its date, day and night icons, sky, temperatures and sunrise/sunset. Reopening it should raise the same window, not spawn a second one. The window should update after each successful download and stay visible on screen next to the main window.

Today `buildCityMenu` only builds the cities menu and fills it, so the forecast days of the document are never shown. I'm adding a second menu right after the cities. Its action carries an object name so tests can trigger it, and it gets Ctrl+P. The slot `PrevisionsClick` runs inside `atEventBoundary`, like the other handlers, so errors are reported the usual way. It creates the window once, stores it in the `Previsions` member and refreshes it. After that it only shows, raises and activates it. A second trigger therefore reuses the same child window, and the test checks that exactly one exists.

For placement I put the window 8 pixels right of the main window's frame. I pass the available geometry of every screen to `visiblePosition`, so a main window at the right edge doesn't push the forecast off-screen. I only do this on creation, so if the user moves the window it stays where they put it. The window reads the document itself and reports problems inside the window instead of raising: a missing file or an `Error`. `Mise_A_Jour` refreshes it when it exists. Tests should check the title, the per-row texts, missing icons for absent night parts or hostile codes, a ninth row that is visible, and reuse on a second open.